When a syntax pattern fails to compile, the debug message reports an error offset that is too large by the length of the line-end prefix that is silently put in front of the user's pattern. The reported position should point into the pattern as the user wrote it, so they can find the mistake.

In SyntaxPainter::compile the user's pattern is prefixed with "(*ANY)" so that every Unicode line end counts as a line end, as ICU does. When the combined expression is invalid, QM_DEBUG prints errorString and patternErrorOffset. That offset counts from the start of the combined string, so it includes the six characters of the prefix, which the user never typed. I want the prefix held once as a static QString, used both to build the expression and, by its size, to subtract from the offset. Deriving the adjustment from the same string keeps the two from drifting apart if the prefix changes, which a hard-coded 6 would not.

Edge case: an error inside the prefix itself would give a negative offset. That cannot really happen with a fixed valid verb, though an error right at the join lands at 0, which is correct. A test should feed an invalid pattern, such as an unclosed group, and check that the logged offset matches what QRegularExpression reports for the bare pattern.